BitBlt clips its rectangle before copying pixels, but nothing confirms that the clipped rectangle really lies inside the images. Fuzzing now mostly runs with windows smaller than the board, so nearly every transfer is clipped. A clipping mistake should fail loudly, not quietly touch memory outside an image.

BitBlt first trims dx, dy, w and h, probably against both pictures, and returns early if w or h is zero or less. It then goes straight into pixel loops that write rows of dst and, except for Rop::Blackness, read rows of src. If the trimming has a gap, for example a negative sx that was not folded back into dx and w, the loops run past an image's edge and nothing reports it. The fuzz harness now draws into a small window by default, 192 by 160, so these edge paths run constantly. That is exactly when such a gap would surface.

I could add a second round of clamping before the loops, but that would hide the bug rather than expose it. Instead I assert the invariant right after the early return. The destination rectangle must sit within dst, with dx + w <= dst.width() and the same for height. The source rectangle must sit within src unless the rop is Blackness, which never reads src. The bounds are inclusive at the far edge, so a rectangle that exactly fills an image passes. These checks only fire in builds without NDEBUG, probably including the fuzz builds. I still need to confirm how those are configured. A useful test places rectangles partly off each edge of both images and checks that nothing asserts and only the overlapping pixels change.